When a row is parsed straight over the input buffer, its output line, or its raw content for the quarantine file, is still built as a separate copy before it is kept. For a huge row this means a second buffer the size of the row, which is exactly the memory that parsing in place was meant to avoid. Rows should be turned into their output line or quarantine content where their text already lies, with any overflow stored elsewhere. The bytes written must stay identical to what the normal line builder and the joined fields produce today.

Today PlanSink::take_parsed_row calls syntax_.build_line into line_, and for quarantined rows it joins the fields with the separator into line_. In both cases the result is then copied with arena_.keep_text. The row's text can already sit at the arena frontier, behind the parser, but none of that helps while a full second copy is made. I want OutputSyntax to measure a line (line_size, raw_content_size) and to rewrite a row's text into its line in place. The head fills the room, which starts where the text starts and ends at the first unread input byte, and the rest goes into a tail TextBuffer. A line or a raw content is never shorter than the text, because quoting, doubled quotes, separators and a BOM only add bytes. So writing from the back is probably the sound order, since it never clobbers text it still has to read.

The sink needs RowTable::write_text_into to borrow the frontier region in parse_target. When a merge would push the text past the room, it moves the text to its own storage first. Quarantined rows take the in-place path only when their whole size fits in the room. Otherwise they keep the current joining into line_.

The hard cases are the byte-order mark on the first field of a file's first line, which forces quoting. Others are a two-byte separator or quote byte (0xA7 encoded as \xC2\xA7 in the pieces), embedded CR/LF, and a room anywhere from exactly the text size up to past the full line. The test should fuzz rows built from those pieces, with both one-byte and two-byte syntaxes and with starts_file on or off. It should check that the measured sizes match build_line and the plain join. It should spell into a region padded with '#', with a room between text size and a little past the output size. Then it should confirm that the head of the region plus the tail after a seed byte equals the expected bytes, which also shows the tail is appended to, not overwritten.